Converted results are written with the default QLocale's decimal point and minus sign. The typed amount, however, follows the locale chosen for figures, so the two can disagree on screen. Results should use that locale's separator and minus sign, with no grouping. This includes multi-character or non-ASCII symbols such as the Arabic decimal separator or a minus sign preceded by a direction mark.

Right now `Decimal::toString(const QLocale&)` takes the plain text and swaps the leading '-' for `locale.negativeSign()` and the '.' for `locale.decimalPoint()`. `DecimalEntry::resultText` passes a QLocale through, and tests build one with `const QLocale locale;`. That ties results to whatever QLocale reports. The shown amount, by contrast, goes through a NumberFormatter built from a locale name, which defaults to the locale for figures. I don't want to rebuild a QLocale from that name, because its symbols may not match what the figures locale supplies. So `toString` will take the separator and minus sign as plain strings, and `resultText` will fetch them from `LocaleCategories`.

I'll replace the point first and then the leading minus. That way the point is found in the untouched text and the two replacements don't depend on each other's lengths. NaN still returns "NaN" untouched, and an integer has no point to replace. `DecimalEntry.h` loses its QLocale include, and the converter and screenshot tests compare against localized text. The test here should pin down a German-style "," and "-", the wider U+066B separator with a direction-marked minus, an integer with no separator, and NaN.